Table cells created with the Value1 style do not look like value rows. The detail label is given the same frame as the main label, spanning the full row, and its text is left-aligned. The value and the title therefore overlap at the left edge. A Value1 cell should show its title on the left and its value right-aligned at the right end of the row. The title should take the remaining width, so settings-style lists read correctly and long titles do not run into the value.

Right now `layoutSubviews` handles only the Subtitle style specially, splitting the row into two stacked halves. Every other style falls through to the else branch. That branch gives `textLabel_` and `detailTextLabel_` the identical full-width frame. The constructor also leaves the detail label's alignment at the default. The result is that a Value1 cell draws its value on top of its title.

I want two things. The first is to set `UITextAlignmentRight` on the detail label in the constructor when the style is Value1. The second is a Value1 branch in layout that measures the value with `UIStringDrawing::sizeWithFont`, rounds the width up with `std::ceil`, and caps it at half the available width so a long value cannot crowd out the title. The value's frame then sits flush at the right end of the content width. The title gets the remaining width minus a 10-point gap.

Measuring is better than a fixed split, because short values would waste space. I only take this branch when the detail text is non-empty. With an empty value the cell keeps the existing full-width layout, which is what a plain cell would look like. The Value2 style still goes through the else branch, and I am leaving it alone.

A test should check a Value1 cell with a short value. The detail frame should end at the right edge of the content width, and the text frame's width should equal the content width minus the value width minus 10. A second test should use a very long value and confirm its width caps at half the content width. A third should confirm that empty detail text still gives both labels the full width.